The redoziz viewer runs without any audio. The viewer itself can play sound, but this application never gives it a mixer, so scripts play silently. Audio should work here as it does in other hosts. That includes writing mixer output to a file and using a fixed mixing step, for deterministic captures and tests.

At the moment, Run fills in only ViewerDevices().create_renderer (with CreateRenderer) before it constructs KorvaneViewer. The device table also has slots for creating a mixer, for sending mixer output to a file, and for setting a fixed mixer step. Nothing assigns them here, so the viewer probably treats audio as unavailable. The audio module already provides zCreateMixer, zSetMixerOutputFile and zSetMixerFixedStep, and their signatures presumably match those slots. So I'll include audio/zaudiodevices.h and assign the three functions next to the renderer hook. I won't write a local wrapper the way CreateRenderer is done, because no per-application logic is needed.

The assignments have to happen before the viewer is built, which is where the renderer hook is set too. The build has to link the audio library into this target, so that needs checking. A test should confirm that a redoziz run creates a mixer. It should also confirm that an output file option produces an audio file when the fixed step is in use.